When an MFT reports its input or output type list, the inventory trusts whatever size the transform claims. A bogus, enormous size makes us allocate a buffer that large. When a long list comes back shorter than announced, the unfilled tail is read as real type pairs. Absurd sizes should be skipped, and only bytes actually returned should become pairs.

In typePairs I ask the activate object for the blob size, and if it is larger than the cap of kMaxTypes pairs at 32 bytes each, I allocate a vector of the full reported size, fetch into it, and memcpy the first cap bytes into the working buffer. Two things go wrong there. The allocation follows the reported size with no upper limit, so a transform that reports something huge drives a huge allocation. The copy always takes blob.size() bytes, which is cap, regardless of how many bytes GetBlob said it wrote in got. If got is smaller, the zero-filled remainder of whole is treated as data. The short-read check later in the chain only runs on the branch where size is at most cap, so it never catches this case.

I add a ceiling of one megabyte on the reported size and return an empty list above it. No genuine type list comes close to that, and just dropping it fits how every other failure here returns {}. For the large branch, I assign only min(got, cap) bytes into blob. The buffer then shrinks to what was really delivered, rather than being padded. I still need to check that the parsing after this handles a length that is not a multiple of 32. Tests should cover a fake activate that reports a size above the ceiling and expect an empty result. A second fake should report more than cap bytes but deliver fewer, and the result should hold only the delivered pairs with no zeroed extras.